The level-files test helper makes its scratch folder with POSIX mkdtemp, so it cannot build or run on Windows. It should make a fresh temporary folder through the project's portable process helpers, the same way the other tests and tools do, so the level tests run on every platform.

Right now TTempFolder builds a "tarvelle-levels-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, keeping whatever comes back as path_. mkdtemp is POSIX only, so this header stops the Windows build. Across the tree I am moving every mkdtemp and setenv call behind platform/process_env.h. Here that means calling process::MakeTemporaryFolder("tarvelle-levels-") and including that header. The fuzz scratch folder passes process::MemoryFolder() as its base, but this test helper can stay with the default temp location, which is probably still the system temp folder.

There is one edge case. If mkdtemp fails today, it returns nullptr, and assigning that to a std::string path_ is undefined. The helper returns an empty string on failure instead, which at least gives a defined value. The destructor's remove_all and the trailing-'/' accessor stay the same. For testing, the existing level tests should still pass, and the folder they write into should be removed afterwards.